The INI fuzz harness carries its own temp-file plumbing: it builds file names from the process id in the system temp folder, keeps a static object that deletes them at exit, and has its own helpers to write and read whole files. Other fuzzers and tests do the same thing in slightly different ways. I want this harness to use the project's shared test support for its scratch files and file I/O. It should still check the same properties on every input, and read as one straight sequence rather than being split into helpers that are each called only once.

Today the harness defines `TempPath`, which joins the temp directory with a name built from "fuzz_ini-", the pid and a suffix. It also has a `TempFiles` struct that owns an input and an output path and removes both in its destructor, a `Files()` accessor that holds that struct in a function-local static, and `WriteBytes`/`ReadBytes` built on `std::ofstream` and `std::ifstream`. Nothing here is specific to INI. It exists only because each harness reinvents scratch files, and those are the lines I want gone. The `unistd.h`, `<filesystem>` and `<fstream>` includes exist only to support that code.

I'll include "support/test_support.h". In the entry point I'll keep a function-local `static const quend::test::TempDir dir` and derive "in.ini" and "out.ini" from it with `dir / name`. Keeping it static means the directory is made once per process, not once per input, which matches the lifetime `Files()` had. Whether it is removed at process exit the way `TempFiles` removed its files depends on `TempDir`'s destructor, and that still needs a look. `quend::test::writeFile` and `readFile` replace the two byte helpers. I'm assuming they are binary-exact, because the round-trip comparison needs every byte, CRs and NULs included.

Splitting the work into `CheckRoundTrip` and `Edit`, each called once, hides the order that matters. So I'll inline both into `LLVMFuzzerTestOneInput` with a short comment above each stage. The sequence stays the same. First load the input and save it to output, keep that text, then load and save the output again and require the same bytes. After that, every stored line must be within `CIniFile::kMaxLineLength`. Then the input is reloaded before any edits, because the round trip left the object holding the output file. I'll merge each load-then-save pair into one `Check` with `&&`. Because of short-circuiting this aborts in exactly the cases the separate checks did.

The edit stage keeps its invariants. If `FindKey` succeeds, `ref.keyLine` is non-null and `ref.section` equals `FindSection`. `GetString` equals the stored value cut to `kResultSize - 1`. A value set under "Fz"/"Key" reads back cut the same way, and deleting it succeeds. The `std::string(...)` wrapper around `GetString` isn't needed for the comparison, so I'll drop it. `SetInt` can take `size` directly, since it equals `bytes.size()`. The unchecked save and load at the end, the `ReadLauncherConfig` check on the input path, and the `HexDecode` size bound stay as they are.

The edge cases are the ones the old code already faced. Empty input still gets written and loaded. Embedded NULs reach the file intact, and `Word` cuts at them. A value holding ';' is cut before the first one so that comments don't break the read-back. Nothing in the new setup should depend on the input's contents, apart from what gets written.

The other harnesses and the startup test are being moved to the same support in parallel, so these files should end up with matching conventions. To validate, I'll build the fuzzer and replay its existing corpus. Every input that passed before should still pass, and no scratch files should be left in the temp folder after the run.